The scanner test for condition syntax is a long run of nearly identical assertions, each repeating the same call with a different scanner, text, start position and expected result. It is hard to scan, and a failure only reports the two unequal strings, not the input that produced them. I want this test to read as a compact table of cases that covers exactly the same inputs and expectations, and a failing case should report the text it was given. This matches how the other condition tests are being written and makes new edge cases cheap to add.

Today the test that checks where the scanners stop calls the `Read` helper once per case. It passes `ReadIdentifier`, `ReadNumber`, `ReadQuoted` or `ReadParenthesized` with a text and a start position and compares the result against a "value@position" string. For `ReadParenthesized` that string can also be an error such as "Ocekavam: (@1" or "Ocekavam: )@5". There are fifteen such assertions, and two comments mark the quoted-literal and parenthesized-group groups. Nothing is wrong with the behaviour they check. The problem is only their shape: each line repeats the boilerplate, and a failing `EXPECT_EQ` shows the actual and expected strings but not the input text.

I want a table of cases iterated by one assertion. Each row needs the scanner, the text, the start position and the expected string. All four scanners have the signature (std::string_view, std::int32_t&, std::string&), which the parser's own call `ReadIdentifier(text, pos, ident)` fits. So I can name a function-pointer type for them and store them in the table. `Read` already accepts each scanner by name, so it probably takes either a pointer of that type or a template parameter, and either should accept the stored pointer. I still need to confirm that when I build.

A local struct with named fields, like the one the selector test uses for its variants, would also work. For four plain columns, though, a `std::tuple` array unpacked with a structured binding in the loop is shorter and still readable. Using it means including <tuple>. The loop streams `text` into the assertion so a failure names its input. Several rows share the text "  Area_2+x" and differ only in position, so for those the expected string, which gtest prints, tells them apart.

The edge cases stay exactly as they are, and I have to copy them carefully. They include starting on a blank before the identifier and on the '+' after it, a start among the trailing blanks in "x ", an unclosed quote running to the end, and a lone quote. For groups they include a quote inside parentheses that is ignored, a missing opening parenthesis at positions 1 and 3, and a start position of 0 that reports position 4 on "abc". The last group case is a missing closing parenthesis reported at 5. I keep the two explanatory comments inside the initializer next to their rows.

The test should pin down exactly what it pinned before: the same fifteen inputs with the same expected results, and no case dropped or reordered into a different scanner. The other tests in this file are untouched. A quick check that every row still runs, for example by breaking one expectation locally, confirms the loop isn't silently empty.